The progress log reader accepts lines no lesson could have written: impossible dates such as month 13 or 29 February 2026, a mean weight outside 0 to 1 or not a number, a negative or oversized rating, lessons longer than a day, unprintable or repeated character names, more characters than the trainer has, and absurd counts or reaction times. Such lines should count as damaged. Every line that is read should write back as a line that reads the same. Totals over many lessons must not overflow. Appending a lesson whose line would not read back must fail before the file is touched.

ParseProgressEntry splits the line on ';' and requires at least six fields, the magic word, and a timestamp that IsIsoUtc accepts. Today IsIsoUtc only checks the shape: digits in the right places and the fixed separators. So 2026-13-09, 2026-02-29, day 00, hour 24 and dates before 1970 all pass. After that, length only has to be 0 or more, characters in use must be between 1 and Trainer::CharacterCount, and mean weight and rating only have to parse as numbers. A NaN or 5.0 mean, or a rating of -1, gets through. For each character the reader checks that there are five parts, and of the name only that it is one byte. A space, DEL, or the same name twice are not refused here. Any number of character fields is allowed.

The fix I want is to give every field the range a lesson can actually produce, and to document those ranges in the header next to the format. I will add a small NumberIn helper that wraps Number and checks the range. I will write the comparison as !(v >= low && v <= high) so that a NaN falls outside every range without a separate test. I could add a check at each call site as the old code does, but that is how the gaps appeared in the first place. IsIsoUtc will build a std::chrono::year_month_day and require ok(), a year of at least 1970, and a time of day below 24:00:00. A new IsCharacterName allows bytes above space, except 0x7F, ';' and ':'. Bytes above 0x7F such as 0xE4 are allowed on purpose. The field count is capped at 6 plus CharacterCount.

The bounds come from how the trainer works. Length runs from 0 to 86400 seconds, a day. Asked can be one more than that, because of the one-second answer tick. Rating runs from 0 to 125 and mean weight from 0 to 1. The median reaction can be as early as -27.4 s, which is the longest character plus lead-in at 1 wpm plus a second of latency. It can be as late as the lesson length plus one second, because Pause stops the countdown while keys are still judged. I will name these as constants in the header so that tests and the writer can use them.

Round-tripping matters because appending rewrites the file. The writer keeps three decimals, so a hand-edited 0.3625 would read as one value and write as another. I will pass the mean and the reaction times through a ThreeDecimals step that formats and then re-parses them, so that what is stored is exactly what will be written. To compare entries, ProgressEntry and its Character get a defaulted operator==. On the writing side, AppendProgressLog has to refuse with EProgressLog before anything is written if the entry's line would not parse, for example a lesson longer than MaxLessonSeconds. The sums in RecentProgress probably use int today and need to be 64-bit. At most 86401 asked per lesson over 25,000 lessons is just beyond what a signed 32-bit int holds.

For tests, I will turn the old damaged-line list into a table of lines with the expected result. Each bound gets a value just inside it and one just outside. I will include the leap day 2028-02-29 against 2026-02-29, 1970-01-01T00:00:00Z against the second before it, forty distinct characters against forty-one, a duplicate name, 0xE4, DEL, space, and inf and nan. I will also include overlong digit strings that must not wrap into range. For every accepted row, formatting and re-parsing must give back an equal entry.

Elsewhere, the simple round-trip test can now compare the whole entry with Entry(). The log test gets a case that sums 25,000 full lessons, and the save test checks that appending a too-long lesson throws and leaves the saved bytes unchanged.